At present the second-run check's end-moment dialogs propose the negated applied moment. GL4 offers −M as the middle moment, and GM7 offers 0 as the moment at the other end. That disagrees with the sign convention qvsys.int uses, where M2 with the same sign as M means a diagram of one sign, i.e. the uniform moment. We want both dialogs to propose the applied moment itself, so that accepting the proposal gives the uniform-moment case. The chain test on the HEA 200 column should then expect +M in the interaction file and describe this correctly.

In the HEA 200 column test, the interaction file written after the second run currently carries the middle moment of axis 0 as −Mx. The test asserts that with EXPECT_NEAR against −p.Mx, and the comments around it say GL4 "proposed the applied one, -M". The derivation comment for ratio58x and ratio58y says the proposal "−M gives β M = |M|". The header comment on hea200_column describes GM7 as proposing "(0)". All of these describe the old proposals.

The dialogs are being changed so the proposal is M. GL4 now proposes 100 for M = 100 and stores +100 in Interakcja_M2. GM7 now proposes M1, the uniform moment (−40.0 for a −40 moment). The end-to-end expectation has to follow. The case code 3 stays the same. The expected ratios stay the same, because the equivalent moment for the uniform case is β M = M (0.55 + 0.45·1 = 1). The (58) formulas already use M, not |M|, for positive test moments. So I only flip the sign in the M_kNm assertion and leave the ratio tolerances as they are.

I could have kept −M in the file and reinterpreted its meaning, but that would contradict the GL4 tests. Those now write "80.0" or "50.0" to qvsys.int and state that a positive M2 bends the member as M does. The chain test should pin that same convention. Otherwise a later change could quietly reverse the sign in one layer only.

The comments need rewording more than the logic does. The hea200_column header should say M2 = 0 is given in GM7 instead of "GM7 proposes (0)", since GM7 no longer proposes 0. The test still enters 0 there, so the scenario stays a linear moment. The derivation comment should say the middle moment M gives β M = M. One thing still needs a look: whether any p.Mx in this test is negative. If one is, the written value would be negative, and the ratios built on M rather than |M| might not hold.